The simulate command's run summary line is misleading. It reports the flash count next to "answered", "missed", "too early" and "outside the window" as if these were parallel categories, so it is hard to tell how many answers there were in total and how they split. The summary should report the total number of answers and how they break down into valid hits and answers outside the window.

Right now `Simulate` prints `summary.flashes`, then `summary.hits` as "answered", then misses, early and outside as sibling counts. Labelling hits as "answered" suggests that outside-window answers are not answers at all. Someone checking a run cannot tell whether hits and outside add up to something, or how they relate to the flash count. I want the line to lead with the total number of answers, show valid hits and outside-window answers as a breakdown of it in parentheses, and then give missed and too-early. The separation and flash size stay as they are.

This uses `summary.responses` in place of `summary.flashes`. I still need to confirm that the summary struct has `responses`, and how it is counted. In particular, I need to know whether too-early presses are included in it. If they are, hits plus outside will not equal the total, and the parenthesis could mislead in a new way. The argument order has to match the reordered format specifiers exactly. A test should pin down the printed summary text for a known run so that the counts appear in the intended slots.